This request-building code uses Qt's network module only to ask whether a host is a loopback address. It also compiles a regular expression just to cut a base-URL path at the first "?" or "#". Those dependencies are heavy for what they do, and they tie the component to QtNetwork. Please remove them and use lighter means, without changing behaviour. Query values must encode exactly as now, base-URL paths must be trimmed the same way, and every host that counts as loopback today (IPv4, IPv6, "localhost" and its subdomains) must still count.

Today `IsLoopbackHost` parses the host with `QHostAddress::setAddress` and returns `isLoopback()`. If the host does not parse, it falls back to comparing the lowercased name against "localhost" and the ".localhost" suffix. `SplitBaseUrl` builds a `QRegularExpression` for "[?#]" just to find where the path ends. `EncodeQueryValue` walks the UTF-8 bytes by hand: blank becomes "+", letters, digits and "*-._" pass through, and every other byte goes through `AppendEscaped`. None of this needs QtNetwork or the regex engine. The hand loop also repeats what `QByteArray::toPercentEncoding` already does.

For the query value, I want `toPercentEncoding` with "* " excluded and "~" included, then blanks replaced with "+". Qt leaves the RFC 3986 unreserved set (letters, digits, "-._~") alone by default. Excluding "*" and blank keeps them literal, and including "~" forces it to "%7E", which matches the old rule. Blank has to survive encoding so it can become "+" afterwards. `IsAsciiLetterOrDigit` then has no callers here and can go. `AppendEscaped` and `HexDigit` probably still serve path encoding, so they stay. For the path, `std::find_if` over the characters is enough. When nothing matches it returns the end iterator, so the truncate is a no-op. A plain `indexOf` on one character would need two calls and a min, so find_if reads better.

For loopback I use `inet_aton` for IPv4 and test the top octet against 127, which covers all of 127/8. Then `inet_pton(AF_INET6)` checks `IN6_IS_ADDR_LOOPBACK` or a v4-mapped address whose embedded first octet is 127. There are edge cases. `inet_aton` accepts shorthand such as "127.1", and whether QHostAddress accepted the same forms needs a check. Scoped IPv6 literals with a "%zone" suffix are rejected by `inet_pton`, though QHostAddress probably took them. Hosts outside Latin-1 turn into "?" under `toLatin1` and simply fail to parse. Brackets around IPv6 are presumably already stripped by `HostOf`, and that is worth confirming. The arpa/inet.h header is POSIX, so a Windows build would need winsock instead. Once nothing else in the project uses QtNetwork, the build files can drop it, which still needs a look.

Tests should pin down the encoding: blank to "+", "*-._" kept, "~" to "%7E", "%" to "%25", and a multibyte character. For paths: cutting at "?" and at "#", and a path with neither. For loopback: true for 127.0.0.1, 127.5.6.7, ::1, ::ffff:127.0.0.1, LOCALHOST and a.localhost. False for 10.0.0.1, ::2 and an ordinary name.